Sidebar badges are silent for screen reader users. A row's spoken text covers only its title and caption, so an armed alert or a received position is never announced. A symbol shown without words also has no text at all. Every badge should carry words that are spoken with the row and shown as a tooltip, even when the row itself shows only the icon.

Right now SidebarBadge has a symbol and a text, and the text may be empty to mean "show the symbol alone". That one field does two jobs: it is the visible label and it is the only description the badge has. So a symbol-only badge, like the location pin on a mesh node, has nothing to speak or put in a tooltip. I am splitting the two jobs. The text always describes the badge, and a separate symbolOnly flag says whether the line shows it. Using an empty string as the marker cannot work once every badge needs words.

GroupedListModel then appends each badge's non-empty text to the AccessibleTextRole string. BadgesRole passes the symbol, the visible text (empty when symbolOnly), and the full text, so the delegate can use the full text for the tooltip. The node row's location badge becomes "Position received" with symbolOnly set. I am also fixing the id comment, because a tracked device can appear in two groups, so a row is unique only by the pair of group id and row id. A test should check that the accessible text includes the badge words and that a symbol-only badge reports empty visible text but keeps its full text.